The sound cache is searched for a file's entry in two places, `lookup` and `SoundManager::loadManagedSound`, and each keeps its own copy of the same loop, both run under the state's mutex. This duplication invites drift. The search should live in one place, with unchanged behaviour, including the rule that an entry already cached wins over a freshly loaded one.

Right now `lookup` takes `state.mutex` and walks `state.sounds`, returning the `sound` of the first `SoundMap` whose `file` matches, or null. `loadManagedSound` repeats that walk under the same lock. If it finds a match, it returns the cached sound. If not, it pushes the new `SoundMap{sound, *file}` and returns `sound`. I want a single helper that does the search and assumes the caller already holds the lock. The lock cannot go inside the helper, because `loadManagedSound` must check the cache and insert within one critical section. If the check took its own lock, another thread could add the same file in between. This matches what the sequencer does with `haltLocked`, which also expects its callers to hold the locks.

The helper takes the state by const reference and returns null when there is no match. `loadManagedSound` then returns the cached sound when one exists and appends otherwise. A test should cover three things. Loading the same file twice returns the first sound. `lookup` of an unknown file, or of an empty optional, returns null. Two threads loading the same file concurrently end up with one entry.